Loading records into an index in ascending key order, and searching again and again near the same place, is slower than it should be. Every descent from the root reads each node on the way down afresh, even nodes that were just left behind, and every level starts a full binary search even when the key belongs past the last entry, as it does each time for an append. Inserts and searches should cost less in these common patterns. Results must stay exactly as they are now, including after splits, root splits, deletes and reopening.

Today the tree keeps one node object per level in path_. ReadLevel reads the wanted address into that level's node, so moving the path to a neighbouring subtree overwrites whatever the level held, and coming back means reading it again. Descend then calls ChildFor on each internal level and LeafPosition on the leaf, and both run a plain binary search over all entries. For ascending inserts the key always lands past the last entry of every node on the rightmost path, so that search does its full log of comparisons just to find the last slot.

I want a small pool of nodes beside the path, bounded by a constant and evicted by least recent use, with a counter as the clock. When ReadLevel is asked for an address the level does not hold, it first looks in the pool. On a hit, the pooled node swaps into the level and the level's old node takes its pooled slot. On a miss, the level's old node is parked in a free or evicted slot and a forgotten node comes back to be read into. A level holding address 0 is not worth parking. Swapping unique_ptrs avoids copying node contents. I expect node.Read to be cheap when the node already holds that address, but I still need to check Read itself before counting on it. I prefer this to a general page cache under io_, because the tree already knows exactly when its own nodes go out of date.

For the descent I add a tryLast mode. The entries ascend, so the bound test holds for a leading run of them. If it holds for the last entry, that entry in ChildFor, or EntryCount in LeafPosition, is the answer in one comparison. If it does not, hi drops by one and the usual binary search runs over the rest. Descend sets descentAtEnd_ to true only when every level chose its last child and the leaf position is at or past EntryCount. The shortcut is only a guess for the next descent, so a wrong guess costs one extra comparison and never changes the result.

Staleness is the real risk, because a pooled copy must never outlive a write to its node. SplitOff rewrites the next leaf's prior link, and the new node may take a freed address whose old contents sit in the pool, so both get dropped. SplitRoot drops the addresses it hands to off and moved. TakeOverDescent swaps steppedFrom_ into the leaf level, and a parked copy of that leaf would miss the coming insert, so it goes too. Deletes merge and move entries between siblings that are off the path, so I simply forget the whole pool before DeleteFromLevels rather than tracking each sibling. Open and Close clear the pool, and ForgetNodes forgets it along with the path.

Some edge cases need care. Forgotten entries get use 0, so min_element picks them first, and a swap that brings in a node with address 0 also records 0. Pool nodes are built with layout_.MaximumKeySize(), while Open builds work_ with keySize; I should confirm the two agree. Rewrites of parent entries happen on nodes that are on the path, not in the pool, so they should be fine, but I want to look over every Write site for a node that could also be parked.

Tests should cover several cases. Ascending bulk inserts across many leaf and root splits, then a full scan in both directions, check the prior and next links. Random finds for both bounds after mixed inserts and deletes must agree with a reference set. The case where a split reuses a freed address needs its own test. A close and reopen in the middle of work must not serve stale nodes.